Several bundle tests each define their own path to the magnetometer bundle, their own path to the shared bundles/common folder, and their own small helper that turns a number into an MUniqueId. These copies can drift apart. Each of these should be defined once and shared by every test that uses it.

This test file defines its own `bundle` path as VORLUND_BUNDLES_DIR joined with "magnetometer". It also defines a local `id()` helper that casts an unsigned long long to MUniqueId, and it uses `id()` to build its Reference constants. The visualiser test repeats the same path and helper, and two other tests each define their own `common` path under VORLUND_SOURCE_DIR. If a bundle is renamed or moved, each copy has to be updated separately. I will move these into one shared header under tests/bundles/common, in a `bundletest` namespace.

In this file I include that header and pull in `bundletest::bundle` and `bundletest::id` with using-declarations inside the anonymous namespace. That way the existing call sites, such as the `readout`, `hintText` and `hintGroup` References, stay unchanged. `specimenFolder` and `backdrop` are specific to this test, so they stay local. I have to make sure no test keeps its own `id` or `bundle` in that scope, because it would then conflict with the using-declaration. No new test is needed. The existing tests should behave exactly as before, since the path and the cast do not change.